Extracting a stored file from a repository copies every byte through user space. Each 1 MiB block is read into a vector and then written to the output file. For large members this costs CPU and memory bandwidth that the kernel could avoid when it can copy between the two files directly. Extraction should let the kernel copy where it can, and fall back to a buffered copy otherwise. Error reporting must stay exactly as it is now: repository read failures and short reads are reported as before, and output write failures and short writes are reported against the output file.

Today the extractor loops over the entry size in chunks of kExtractBlockBytes. For each chunk it calls repository_.Read into a std::vector buffer and then file.Write. A failed or short read returns false, and Read has already recorded the repository message. A failed write adds kFileIoError with step 1 and the status text, and a short write adds step 2 with kShortWriteText. Both progress reports fire per chunk.

I want the reader to hand the copy to the filesystem layer, so the kernel can move data file-to-file. RepositoryReader is getting a CopyOut that calls target.CopyFrom from its own file and position and advances position_ by bytes_copied. It reports a source failure or a source end with the same error_step/short_step messages Read uses, so repository-side messages stay as they are. The buffer becomes a PageAlignedBuffer because CopyFrom takes one for the buffered fallback. I switch on CopyResult::Stop. kNone continues. kSourceEnded and kSourceFailed return false, since CopyOut already reported them. kTargetFailed and kTargetShort map to the old step 1 and step 2 output messages. Writing the copy inside the reader is cleaner than inlining kernel calls in the extractor, because only the reader knows the repository file and position.

A test should pin down that extracted bytes match what was stored for sizes above and below 1 MiB, including an exact multiple. It should also check that a truncated repository still yields the short-read message, and that a failing or short target write yields the kFileIoError steps. I still need to confirm how CopyFrom fills bytes_copied on partial failure, since position_ depends on it.